A valid JPEG can be refused with the wrong error when libjpeg itself runs out of memory. A large progressive image whose coefficients do not fit is reported as "Invalid JPEG image: …". It should get the same memory refusal as other formats: "Not enough memory for a JPEG image of W x H pixels (N bytes)", or "Cannot read JPEG image: out of memory" if the size is not yet known.

Saving a JPEG has the same gap. If memory runs out while encoding, the save should raise EBitmapIOError "Cannot encode JPEG image: out of memory". It must not leave freed or lost output buffers behind.

Today both places where LoadBitmap32FromJpeg can fail, after JpegStart and after JpegDecode, throw "Invalid JPEG image: " plus libjpeg's formatted message, whatever the cause. libjpeg records why it stopped in msg_code, so I can tell JERR_OUT_OF_MEMORY apart from bad data. I'll put that choice in one helper, FailLoad, used at both points. It keeps the invalid-data message for everything else. For an out-of-memory stop it calls bitmap32_io::FailNoMemory with the header's width and height, which is what the PNG reader is getting too. If either dimension is still zero, the header hasn't been read, so there is no size to name and I fall back to "Cannot read JPEG image: out of memory".

The encoder is worse. It uses jpeg_mem_dest with a raw Buffer and Size in TJpegEncoder, and the destructor frees Buffer. libjpeg's memory destination frees its buffer and allocates a bigger one as output grows, but it reports the new pointer only when compression finishes. If an allocation fails in between, the error jump leaves Buffer pointing at freed memory, the live buffer is lost, and the destructor frees a stale pointer.

I could try to patch around jpeg_mem_dest, but its bookkeeping is private. So I'll write my own destination, TJpegByteDestination: a jpeg_destination_mgr as its first member, followed by a std::vector of bytes. The vector is the only owner of the output on every path, including a longjmp out of libjpeg, and it lives in the encoder in the caller's frame. Init sizes it to 4096 bytes, libjpeg's own first size. The grow callback doubles it and offers the bytes past those already used. Term trims it to what was written. The one subtlety is allocation failure. A bad_alloc must not cross libjpeg's C frames, and the jump must not leave a catch block. So the resize happens in a noexcept helper, Resized, that catches and returns false. Only after it has returned does the callback raise ERREXIT1 with JERR_OUT_OF_MEMORY, so the jump starts from plain code. This means the jump now also crosses these callbacks, and the comment at the top of the file must say so; they hold nothing that needs destroying.

SaveBitmap32ToJpeg then checks msg_code the same way and throws "Cannot encode JPEG image: out of memory". The row buffer it allocates before encoding can also throw bad_alloc today. I'll allocate it through Resized as well, so that failure gets the same message instead of escaping as std::bad_alloc. Because the bytes grew by doubling, I'll shrink_to_fit before moving them out, so callers don't carry up to twice the capacity they need.

The header comment in the public API should state the new contract for both formats. A load whose memory runs out, the bitmap's or libpng's or libjpeg's, is refused with the memory message and never as invalid data. The JPEG save doc should name its encode error. The PNG reader is changing alongside this, with its own allocator that notes refusals, so the two formats report the same way.

For a test, I want a valid file that passes the pixel limit but whose libjpeg work does not fit. A progressive 6000 x 6000 image at 4:4:4 needs about 216 MB of coefficients. Loaded in a child process with a 200 MB address-space limit, it should be refused with exactly "Not enough memory for a JPEG image of 6000 x 6000 pixels (144000000 bytes)". The test should be skipped where no address-space limit can be set. The encoder's failure path is harder to force and probably needs a look at whether the existing child harness can drive a save.